The "never zero" leak check is ambiguous about when a 24-hour span counts. It should flag a leak only when a full day passes without touching any part of a zero-flow stretch of the set length. That covers the gap between two stretches and the time before the first or after the last. The night percentile should also be taken only over complete nights, because partial windows skew the figure.

Right now the header says neverZero means some 24 hours "hold no zero stretch of N minutes". One reading is that the stretch has to fit wholly inside the window. Then a stretch crossing the window's edge would not count, and the check could fire on a healthy household whose zero stretches fall just either side of a day boundary. I want the rule stated as gaps. Measure the time between consecutive qualifying stretches, and also from the recording start to the first and from the last to the end. The check fires when any gap is longer than a day. This is simpler than sliding a window and easier to test. Edge cases are a recording with no qualifying stretch at all, and a gap of exactly 24 hours, which does not fire.

percentileValue currently runs over every entry in `nights`, including partial windows at the recording's edges. It should use only complete nights. The implementation and the completeness flag on Night probably need a look. Tests should pin the gap exactly at and just over a day, the start and end gaps, and the percentile ignoring partial nights.